Participant import only accepts the exact headers user_name, user_number and isluck. Organisers' real sheets use their own headers, such as 姓名, 工号, 手机号, 部门 or 是否中奖, so they must rename columns before every import. They also cannot bring in a group or department column. The importer should accept the common alternative headers and read an optional group column. It should tell the user which header it took for which role. It should refuse values far too long for a spreadsheet cell, and it should stay cheap on files that contain huge numbers of bad rows.

Today readHeader lowers and trims each header cell and compares it with one name per role. A cell that matches goes into the matching slot, and a second match reports "the header names the column %1 twice". A missing name or number column is an error that quotes the two single names. rowProblem builds a message string for each bad row, and readParticipants gathers every problem into a plain vector. If findRepeatedNumbers added any, it stable-sorts the whole vector by line.

The need is twofold. ColumnNames has to carry several candidates per role, and there must be a fourth role, group. For each role I take the first candidate, in candidate order, that the header holds. Header order does not decide. A cell another role has already claimed is skipped. That matters because one header word could otherwise serve two roles. Each match is recorded in the list's columns together with whether it was an alternative, meaning not the front candidate. describeColumns can then print only the non-default mappings, such as "工号 → user_number". The "twice" problem now means one candidate appears in two cells. Columns with other matching candidates are just ignored, like any unknown column. The missing-columns message has to list every alternative, joined with "/". readParticipants fills a ParticipantList, so hasGroup can travel with the rows.

On the problem side, I am switching to a ProblemList that keeps only some problems and counts the rest through keeps(line) and tally(). There is no point formatting thousands of messages that nobody sees. That is why I split rowProblem into rowFault, which returns a cheap enum, and faultMessage, which is called only when the problem is kept. The wrong-field-count path and the repeated-number path get the same keep-or-tally treatment. I am also dropping the stable_sort. Repeated-number problems arrive after row problems, so I still need to confirm that ProblemList returns its kept problems in line order. Otherwise the ordering test will break. Values in messages, other than a spreadsheet error, now go through quoteValue, so a huge or odd value is shown in a bounded form.

There are new row checks too. A group holding a control character gets its own message, because the existing one names only user_name and user_number. Any of name, number or group longer than kMaxValueChars is refused. The loop tests size() first, which is a cheap filter because a byte count is never below the character count, and only then counts characters. faultMessage works out which field was too long, in the order name, number, group. The fault order stays the same as before, so existing cases keep their messages: control characters, empty name, spreadsheet error, empty number, then length, scientific notation and isluck. The group check sits right after the name/number control check.

Smaller cleanups come with this. trimmed goes away. trimmedView is still used here, so it probably lives in a shared header now, and I need to check that include. lowered takes a string_view and copies the input. utility is included for std::move. The callers of readParticipants, and the tests, must change to the new ParticipantList and ProblemList signature.

Tests should pin down several things: the Chinese header set mapped to all four roles; the first present candidate winning, such as 编号 over 手机号 and 号码; the program's own names being preferred and left out of describeColumns; case- and space-insensitive matching; and group defaulting to empty. The existing bad-row cases should also check that the total count equals the kept count when few problems occur. Overlong values and group control characters each need a case.